Every error raised by the core is currently a finished Spanish sentence. A front end gets only prose. It cannot tell a disk failure from a table held by Tamberlo or a malformed file, and it cannot pick out which file or table is at fault without parsing text. Errors should instead carry what kind of fault occurred, where it happened and which message applies. The window and the command line could then react by kind (for example exit codes or advice) and still show the same user-facing sentences.

In the export staging code there are four places that build a sentence by hand and throw it as Error. These are Movimientos::mover when disco_.reemplazar fails, the fallo helper for a folder that cannot be written, and the two failures in the CarpetaPreparacion constructor. The constructor fails either when crearCarpetaUnica returns an empty path, or when the preparation folder keeps getting removed until kIntentos attempts are used up. Each of these concatenates paths into prose, and all but the last add sistema::textoError(sistema::ultimoError()). That is the root problem: the kind and the location are lost once they become text.

Error now takes a ClaseError, a Hecho and a LugarError, plus an optional detail string. The sentence is composed in one place, error.cpp. So I rewrite each throw to pass its facts. All four are FalloDeDisco. Their Hechos are NoMovido, CarpetaNoEscrita, PreparacionNoHecha and PreparacionRetirada. For the move, LugarError sets archivo to the source and destino to the target. The others set only archivo, which is the folder or the base path. The system's reason goes in detalle, except for the "another program removes it" case, which has no system error to report. I considered classing the retirada case as TablaRetenida, but nothing here concerns a table. It is still a disk-level fault, so FalloDeDisco fits.

Other modules (ArchivoPreparado, BloqueoExclusivo, carpeta preparation, restaurar) get the same conversion, and the message table in error.cpp needs entries for these Hechos. Tests should check the kind, the Hecho and the LugarError fields on each path. They should also check that the rendered text for these cases still reads as the sentences did before: path, reason and trailing period included.